The test helpers and the benchmark reach the database through process-wide globals: a lazily created connection and record set, plus a program-directory override. Every test window has to reset those globals by hand, and one form's state can leak into the next. The form's connection and record set should belong to a per-window data object that is built from the database path and passed in. Tests then own their data directly and can run without hidden shared state.

Right now the test Window constructor calls modyul::reset, sets the program directory override, and builds a Form1 with no arguments. The form then finds the database through modyul::cn() and modyul::rs(), which are singletons created on first use. The Window also checks writability against modyul::db_path() and sets PRAGMA query_only through modyul::cn(). Its destructor resets the globals again. TempDb builds its schema from schema::create_statements(). The cause of the trouble is the globals themselves: the override has to be set before the form loads, and reset has to run in the right order, or a leftover connection stays alive.

I'm giving each Window a std::unique_ptr<modyul::Data> built from modyul::db_path(programDir) and handing it to Form1 by reference. Writability is checked against data_->target, and query_only is issued on data_->cn. Order matters on teardown: the destructor resets form_ before data_, because the form holds a reference into the data. Inside TempDb the schema now comes from SqliteEngine().create_statements("dept"). That couples the fixture to the same DDL the engine uses. I still need to confirm that "dept" is the table name the rows are inserted into. The benchmark Session gets the same treatment, and it reaches the sqlite handle through SqliteEngine::handle(data_->cn). Tests should pin down that two Windows made one after the other against different temp directories each see only their own rows. They should also check that the read-only path still refuses writes.